The sample content check confirms that every flow rule targets a registered screen and names a layout that exists. It never checks the comics, though. A comic in the resources that no flow rule shows is a story the player never sees, and nothing catches it. The sample test should fail whenever a comic is not reached by the flow. It should also require that the sample has at least two comics.

Today the test loads the resources and reads the sample game data. It then walks `flowRules`, skips rules whose target is "None", and checks two things for each rule: that the target is registered and that `GetAnimationDataByPath(rule.switchName)` resolves. That only catches dangling references from the flow to the resources. It cannot catch the reverse, content the flow never points at. For comics that gap matters, because the second comic is probably reached only through a new flow rule, and I want the test to guarantee that.

While walking the rules I will collect the `switchName` of every rule whose target is "ComicsScreen" into a set. Then I will list the "comics" module with `GetAnimationDataNames` and expect each name, prefixed "comics.", to be in that set. I will also assert there are at least two comics, so an empty or shrunken list cannot pass without anyone noticing. The layout-consistency check elsewhere has to accept one screen shown on several comic layouts. The headers `<set>` and `<vector>` are needed.